When a host sends a block longer than the engine's input buffer, the engine drops that block's input. Timecode and input-through then work from stale frames. A block of exactly the buffer's length is wrongly treated as too long as well.

Denormals are not flushed while a block renders, so a decaying tail in the stretcher, filters or an effect library can cost far more time than it should.

The host's automix-lock hook takes the engine lock, although it may be called on the audio thread, which must never lock.

Every block length should keep all of its input. Rendering should stay cheap on decays. The audio thread should never ask for the lock, and tests should be able to check that.

Today `processBlock` copies the host's input pair into `inputBuffer` only when `n <= kInputBufferFrames - 1`. If the block is longer, the input from the previous block stays in place, so timecode and input-through read old frames. The bound is also off by one: a block of exactly `kInputBufferFrames` frames would fit but is rejected. I don't want to grow the buffer, because no size is large enough for every host, and the audio thread must not allocate. So I'll split long blocks instead. The current body of the block moves into a per-piece step, and `processBlock` loops over pieces of at most `kInputBufferFrames` frames. Every piece fits, so the copy needs no condition.

Splitting means the per-piece step has to take an offset. The input copy, the silence fill, `renderDeck` and `masterStage.process` must all work on `channels[ch] + offset`. Each piece should also see the host position as it stands at the start of that piece. I'll copy `hostPosition` once, then after each piece advance `timeInSeconds` by piece/rate. I'll advance `ppqPosition` by seconds × tempo / 60 only when tempo is positive. The rate is the `sampleRate` argument when it is positive, otherwise `currentSampleRate`. The existing early returns stay in place and now apply per piece: no deck, fewer than two channels, or null channel pointers. The check for `n <= 0` or null `channels` stays in `processBlock`, ahead of the loop. For short blocks the loop runs once, so they should behave as before.

For denormals, a scoped guard at the top of `processBlock` covers the whole block, including code we don't own, such as the stretcher and effect libraries. Its destructor restores the host's floating-point mode on return. Passing `antiDenormal` into the master stage only protects our own code, so it isn't enough. Setting the flag once per block is cheaper than setting it per piece.

The no-lock rule is broken by `setAutomixLock`, which takes `engineLock` just to store 1 into an atomic. The store needs no lock, so I'll drop the lock and mark the function noexcept. The header comment will say any thread may call it. To make the rule testable, the header's `lock()` accessor will report each request to an optional probe. That only works if the engine's own code also goes through `lock()`. So `setMasterVolume`, `setTempoRangeIndex`, `requestAutomix` and `setMasterDeck` should call `lock()` rather than touching `engineLock` directly. The scoped lock inside `shutDownInOrder` still uses `engineLock`, and I'll leave it, since it doesn't run on a control or audio path.

Construction and shutdown still call helpers for subsystems the engine doesn't own yet: the MIDI device list, known plug-ins, the default mapping, the script engine, the controller and script setup, the recommendation library, recording, and saving the mapping. I'll remove those calls and leave numbered comments where each one belongs. Batch analysis probably stops when its worker member is destroyed, as the last member, so the explicit `stopBatchAnalysis` call goes too. This needs a check that member order really gives that.

Tests should pin down input-through across block lengths of 16383, 16384, 16385 and 40000 frames, using separate heap buffers so AddressSanitizer catches any write past the end. The input must appear in every stretch of output, including the last one. There should also be a test that the host's MXCSR flush flags come back unchanged after a block, and one with a lock probe that fails if the audio thread ever asks for the lock, including during `setAutomixLock`.